Line-oriented inputs to `sigma match`, `sigma correlate`, `ecs` and `explain` are not checked the way `extract` and `normalize` check theirs. A file containing a zero byte should be refused with exit status 3 and a message naming the file and the line, so input handling is consistent across commands.

Right now the sigma match/correlate path reads the events file with plain `read_file`, the same reader used for the correlation JSON. Judging by the `extract` and `normalize` test cases, other commands already reject a NUL byte and report its line. Here, probably, the buffer is passed on as a C string, so a zero byte silently cuts it short and nothing warns the user. The fix is to pick the reader by what the input is. The events file is line-oriented, so it goes through `read_lines_file`. The correlation file is JSON, not lines, so it goes through `read_text_file`. I am not forcing line semantics onto JSON. I keep the correlate comment as it is: an unreadable corr file still goes on as absent in that branch. In the streaming branch it still gives 3.

The same NUL gap shows up for the rulebase in `cmd_ecs` and `cmd_explain`, so those switch to `read_lines_file` as well. The existing zero-byte test should gain cases for `ecs`, `explain`, `sigma match` and `sigma correlate`. Each needs status 3 and the "in line 3" message. The sigma cases need a compiled `.sigmac` and a `{}` corr file as fixtures, so the failure can only come from the events file.